The AVX2/FMA path that writes doubles as two-decimal text fields recomputes the text pieces for every value of every line, even though consecutive lines often carry exactly the same values in the same places. Examples are a unit whose state has not changed, or a slot that has never been written. For large outputs with mostly unchanged columns this work is wasted. The output should stay byte-for-byte identical, including across changes of decimal separator or field end. Values that repeat the previous call's values at the same position should be cheaper to format.

Right now AppendByAvx2Fma builds a fresh local Pieces, walks the input in chunks of kChunk, and for each chunk calls SplitChunk. SplitChunk loads four doubles at a time and runs SplitFour on each group, which fills pieces.tailAt and the other parts for those positions. A partial tail group is copied into a zeroed four-double buffer first. Nothing carries over between calls or between chunks, so every value pays the full split cost even when it is bit-identical to what sat in that place a line earlier.

The need comes from the shape of the data: a line's values are frequently the previous line's values at the same index. The split output depends only on the value's bits and on separatorAndEnd. So if I keep the last pieces and the last four values per group of four, I can compare the new four bitwise and skip SplitFour when all match. I want a bitwise comparison via _mm256_cmpeq_epi64 on the integer cast, not a floating compare. A float compare would treat NaN as unequal to itself and would equate +0 and -0, which may format differently. With a movemask of -1 meaning all 32 bytes equal, the match is exact. Per-group granularity keeps the check to one compare and one branch, and it matches the store granularity SplitFour already uses.

The state has to live across calls, so I make it thread_local. That avoids any sharing between threads and needs no locking. The remembered pieces were made with a particular separator and field end, so when a call arrives with a different separatorAndEnd I reset the whole state rather than try to reconcile it. Initially, positions have no real value. I fill the remembered values with quiet NaN and tailAt with kLeft, which is meant to be what SplitFour would produce for a NaN. That needs checking against how SplitFour treats NaN, since a real NaN input will then match and reuse those pieces. The remembered values array must be 32-byte aligned because I use aligned loads and stores into it, while input is still read unaligned. A subtle case is a short tail: the padding lanes are zero, and they get compared and stored like real values. That is harmless because only chunk.size() entries are read afterward. Later chunks within one call also reuse the same memory across positions, which is fine since comparison is positional.

The loop emitting text now reads through a const reference to remembered.pieces instead of a local, so nothing else in the emission logic should need to change. Other paths that might call SplitChunk with the old signature still need a look.

Tests should pin down several things. Output must be identical to the non-remembering path for repeated lines, for lines that differ in only one lane, and for NaN, -0 and +0 swaps at the same position. Output must also stay identical when the separator or field end changes between calls, and for chunk sizes that are not multiples of four followed by longer inputs.